Editing steps that fail, most often because memory runs short, go by without a word. Gradient, fill, bucket fill, brush strokes, merge, convert to image, paste, cut, copy, crop, move, add layer and text all do this. The picture stays as it was, so the user can't tell whether the command ran. Each of these failures should now bring up a plain message that names the command and gives the reason. Copy and Cut should also explain when they keep nothing: the layer is a text layer, or the selection holds none of the layer's pixels.

Today this function maps string ids to English text. Resize and rotate already have "Could not … : %1. It was left as it was." messages, but the other picture commands have none. In the view's command file the header comment says engine results are not reported. OnPaste, OnCut, OnCopy, fill, crop, the bucket tool and the move tool all call the engine and throw away what it returns, and the brushes never ask the engine for a stroke's error. A failed step therefore looks the same as a refused one, and the user gets no feedback.

Callers will wrap their engine calls in a shared failure reporter that formats one of these messages with the error's reason. So I need one string per command, each with a single %1 for the reason, in the same wording as the resize and rotate entries. The endings differ on purpose: Copy changes only the clipboard, so it says the clipboard was left as it was; Cut touches both the picture and the clipboard; Crop follows the resize form. Copy and Cut can also keep nothing for reasons that are not errors, a non-image layer or an empty selection. Those get whole sentences with no %1. The text-layer one tells the user to use Layer > Convert to Image, since that menu path is the only fix they have.

Other code has to change along with this. The ids need declaring in the shell strings header, which still needs a look. The brush tool must report a failed stroke only once, and the move tool a failed drag only at button-up. A test should check that every new id returns non-empty text, and that the failure messages hold exactly one %1 while the two Copy explanations hold none.